`PathAnalyzer::AddPosition` runs once for every move, and arcs are broken into many short moves, so it is on a hot path. Each call builds a temporary vertex and copies it into the three-place ring. It finds ring places with a modulo division. It also works out the incoming direction and its length from scratch, even when the previous move has just produced exactly those values. The function should do less work per move. Its results must stay bit-for-bit the same: the returned stop decision, each vertex's cosine and length, and `LastDistance_`.

Today `AddPosition` fills a local `TVertexInfo`, advances `head_` with a modulo over `ring_.size()`, and copies the local into the ring. Once `count_` reaches 3, it fetches the newest three places through `slot()`, which does another modulo per access. It then turns the previous point, measures the move, stores `prev.lenght`, `LastDistance_` and `prev.vector = kept`, and builds `incoming = start - before.vector`. The cosine is computed with a fresh `length()` of both `incoming` and `outgoing`. All of that is correct. It is simply more work than a ring of exactly three places needs.

For the indexing, I will work out the three indices directly from `head_`, since the ring size is fixed at three. The next place is 0 when `head_` is 2. The one before is 2 when `head_` is 0. I will take references to those places up front and write the new point's fields straight into its slot instead of going through a temporary. Writing fields directly means I must also reset `cosine` to 1 and `lenght` to 0, which is probably what a default `TVertexInfo` held. I still need to check that `TVertexInfo` has no other fields that the old whole-struct copy used to clear. With the index arithmetic done inline, `slot()` has no remaining callers and can go.

The larger saving is the incoming direction. After a move that turns no rotary axis, `kept` stays equal to `start`, so `prev.vector` becomes the already-turned start of that move. On the next call, `start` is the turned end of that same move, and `before` is the old `prev`. So `start - before.vector` is the same float subtraction as the old `outgoing`, with the same operands. I expect the result to match to the bit, and its length to match as well. I will keep the last outgoing vector and its length in members, along with a flag that is true only when that move did not rotate. When the flag is set, the next call takes those values instead of recomputing them.

After a rotating move, `kept` comes from the stepwise interpolation rather than equalling `start`, so the identity does not hold and the flag must stay false. I could try to cache in that case too, but it would change results, so I won't. I will compute `outgoingLength` once for both branches. In the non-rotating case it also serves as `segment`, exactly as before.

The flag needs care at every exit. It is read into a local and cleared right after `count_` is incremented, so the early `count_ < 3` return leaves it false. It is set again before the `isZero` early return, so that path still records the move. `ClearPathList` must reset it too, otherwise a stale direction could leak into a new path. `InitializePath` probably goes through `ClearPathList`, but I should confirm that. A zero-length non-rotating move caches a zero vector, and the next call's `isZero(incoming)` check then sees the same zero it would have computed anyway.

A test should feed the same position sequences through this and the current implementation and compare the return values, every `cosine` and `lenght` in the ring, and `LastDistance_`, requiring exact equality. The sequences should include straight runs, mixes of rotating and non-rotating moves in both orders, zero-length moves, an exact reversal near the -1 clamp, and a path that is cleared and restarted mid-stream.